The updater checks the update list's signature against bytes it already holds, but the INI reader can only parse by reading a file from disk again. Those bytes could differ from what was checked. Callers need to parse in-memory bytes directly, with the same encoding handling as loading a file.

Today `IniFile::Load` resets the parsed state, reads the whole file with `ReadWholeFile`, converts it from code page 936 when it is not valid UTF-8, and hands it to `LoadData`. That suits settings files. It does not suit the update list: once `VerifiedList` returns the verified bytes, parsing again by path would re-read whatever is on disk then. I want a bytes entry point so the text that was checked is the text that is parsed. The updater's list handling, probably through `FillUpdateLists` taking an `IniFile`, can then use it.

I split `Load` in two. It keeps its early reset and the read, so a missing file still leaves the object empty, as the header promises. It then passes the string by move to the new method. That method resets again, which is harmless, and holds the UTF-8 check, the CP936 conversion and `LoadData`. The bytes are taken by value because the conversion may replace them.

Tests should check three things:
- Parsing UTF-8 bytes and CP936 bytes gives the same values as loading the same content from a file.
- Loading new bytes into an object that already holds data drops the old keys.
- A failed file load leaves the object empty.